Every Ecrit call saves the settings file to disk right away. When a caller writes many keys in a row, that means repeated file writes and merges. Callers need a way to batch several writes so the file is saved once at the end. The header comment must say that the write-on-return guarantee then no longer holds.

Today the header promises that every Ecrit is on disk when it returns. Each write is merged with whatever another instance wrote meanwhile, and Ecrit returns false, with a warning on stderr, when saving fails. That is fine for a single key. A caller writing a dozen keys pays a full read-merge-write each time, though, and can leave the file half-updated between calls. I want a scoped batch, which I'll call Groupe. Inside it, Ecrit only updates the in-memory copy, and the file is saved once when the group ends. I prefer this to adding a flush-later flag on Ecrit, because a scope cannot be left half-open by a forgotten call.

Inside a Groupe, Ecrit's return value can no longer report a disk failure. The save outcome has to come from the end of the group, which the Groupe's own declaration should document. I'm updating the Ecrit comment so its guarantee is stated only outside a Groupe. Nested groups probably should save only when the outermost one ends. Tests should pin down three things: no file write happens before the group ends, all keys are present after it, and the merge with another instance's keys still happens at that single save.